When the terrain grid's heights or triangle indices are re-uploaded to the GPU, any OpenGL error raised along the way goes unnoticed and only shows up later as corrupted or missing terrain. Errors should instead be caught and reported right at these uploads, named by which upload failed.

Right now uploadGridHeights pushes the position and normal arrays into their buffers through replaceBufferContents, and only for the buffers that exist. writeGridTriangles does the same for surface.indices, but only when surface.indexBuffer is set and buffersResolved() returns true. Neither function asks GL whether the upload worked. A failed call, such as a bad size or an unbound or invalid buffer, sets a GL error flag that some later unrelated call picks up. That makes it hard to trace back to the grid. The project already has checkGlErrors, which takes a label, so I plan to call it right after each upload rather than add new error handling.

In uploadGridHeights I put one check after both conditional uploads. It runs even when neither buffer exists. That only costs a cheap error query, and it will catch any error flag still pending at that point. In writeGridTriangles I put the check inside the guarded block, so it runs only when an index upload actually happened. Each check gets its own label, "grid heights upload" and "grid triangles upload", so a report says which step failed. I still need to check what checkGlErrors does when it finds an error, whether it logs, asserts or clears the flag, because that decides what a test can assert. The most useful test is probably to force an invalid upload and confirm the report carries the right label.